Right now, folder comparison judges files only by size and modification time. Two files with the same size but different contents count as "same", so a sync can skip a real change without any warning. I want same-size files to be checked by checksum as an option. Files whose contents differ should be marked and given a colour in the panes. While that check runs, the sync preview should show how far along it is. Each file's tooltip should say what the checksum found, or why it could not be done.

SyncControl sets a row's tint from the Verdict through tintOf, with SizeDiffers getting the pale yellow. It builds mark meanings in marksOf, which adds `problem` when one is set. It listens to FolderComparison's finished and progress signals. The comparison is gaining a ContentsDiffer verdict and a per-entry contentNote, and FolderComparison now emits contentProgress while checksums are being collected. This file has to handle all three. I'm giving ContentsDiffer the same yellow as SizeDiffers. Both mean "same name, not the same file", and a separate colour would only crowd the panes. The verdict symbol "#" already tells the two cases apart.

For contentProgress, I'm connecting a lambda that calls setStatus, guarded by m_dialog && m_forPreview, the same way the dialog is presumably used for the preview elsewhere. That way a plain comparison with no dialog open does nothing. The text reads "Comparing contents: %1 of %2 files so far...". In marksOf, `problem` still takes priority. contentNote is appended only when there is no problem, so a file's mark never carries both reasons. A test should check three things: a same-size file with different checksums gets the ContentsDiffer tint and the note in its meaning; a Problem entry keeps only its problem text; and progress with no preview dialog open is harmless.